When a scaled picture is built and there is not enough memory for the enlarged copy, the function returns nothing and has already thrown away the original picture, so the player sees a blank where an image should be. The picture should still appear, at its original size, whenever the large copy cannot be created.

Today scaledBitmap loads the original, asks CreateDIBSection for a scaled 24-bit section, and blits into it only if that succeeds. The deletion of the original and the return sit after that block, so when the allocation fails it still calls DeleteObject(original) and then returns scaled, which is nullptr. The caller gets no bitmap, and the one image we did have is destroyed. The failure is most likely with large scales, where the enlarged section is big. I would rather degrade to the unscaled picture than show nothing. So on a null result I return original right away, without deleting it, and let the normal path keep its current order: select, apply stretchFor, StretchBlt, restore selections, delete both DCs, delete the original, return the scaled copy. An early return reads more plainly than keeping the nested block and threading a flag down to the delete.

Ownership stays the same: the caller receives one bitmap either way and owns it. Callers probably lay the picture out at the scaled size, so a smaller bitmap there needs a look to be sure nothing reads past it. A test should make the section allocation fail and check that a non-null bitmap of the original dimensions comes back, and that the success path still yields the scaled size and releases the original.